When a field is declared as a float, a large whole number such as 9007199254740993 gets rounded, because it is stored as a double. The value should be kept exactly, so the digits that come back match the digits that went in. Values a double holds exactly, and fractional values, should still be stored as doubles.

Today TMongoWriter::NumberValue, for TNumberKind::Float, parses the text with TryDouble and stores whatever double it gets. Above 2^53 a double no longer represents every integer, so an input like 9007199254740993 silently becomes its nearest double. That breaks the promise in the comment that no value is dropped. The fix is to first try TryInt64 on the text. If it parses as a whole 64-bit number outside ±2^53, I store it as a 64-bit integer. Otherwise I fall through to the existing double path.

I keep the bound inclusive, because 2^53 itself is exact as a double. So 9007199254740992 stays a double while 9007199254740993 becomes int64. Text beyond 64 bits fails TryInt64 and still reaches TryDouble. Fractions such as 1.5 are unaffected. A table case should pin down those three boundary values.